In the main window's File1 menu, "&Exit" (Ctrl+Q) comes before "&Close files", so the item that ends the program is not at the bottom. Users expect Exit to be last, set apart from the other items, as in any desktop program.

Today BuildMenu fills File1 in this order: FindSHXDirectory1, then whatever BuildRecentFolders adds, then Closeallfiles1 ("&Exit", Ctrl+Q), and finally Closefiles1 ("&Close files"). The order follows the order of the AddItem calls, so Close files ends up below Exit. The fix is to create Closefiles1 before Closeallfiles1 and put a separator between them. I will keep the object names, captions and the Ctrl+Q shortcut as they are, so anything that looks these actions up still finds them. I won't move the actions around after creating them; changing the order of the calls is simpler.

One thing still needs a look. If BuildRecentFolders is called again at runtime and appends to File1, new recent entries could land after Exit. I should check whether it inserts before a fixed anchor or rebuilds the whole menu. A test should pin the tail of File1->actions(): the last action is Closeallfiles1, the one before it is a separator, and the one before that is Closefiles1.